The test support sources, like much of the codebase, have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and spread out in others. Includes mix POSIX headers such as fcntl.h and poll.h in among the C++ standard headers, in no clear order. This makes review diffs noisy and wastes time on style comments. The goal is one uniform style across these sources, with long lines wrapped, one-line bodies expanded and includes grouped, and no change in behaviour.

This file holds the helpers for tests: TempDir, CurrentDirGuard and PtyPair. They work, but their layout does not match the rest of the project. The include block puts cerrno, chrono, csignal and cstdlib first, then fcntl.h, then fstream and iterator, then poll.h, with grp.h placed after stdexcept. Several statements run well past the column width. Examples are the std::filesystem::permissions call in ~TempDir, the CurrentDirGuard constructor with its initializer, the grantpt and unlockpt check in PtyPair, and the duration_cast in PtyPair::Read. PtyPair's destructor is a one-line body. The sibling sources show the same patterns: one-line helpers such as Write and SystemError, a long argv initializer, a lambda capture list that wraps awkwardly, and an unindented "public:" label.

I will apply the style mechanically rather than by hand, so that every file follows the same rules. A consistent formatter pass is cheaper to keep up than ad-hoc edits. Hand edits would drift again with the next change. The rules I am following are these. System headers with angle brackets and a .h suffix go in one sorted group, ahead of the C++ standard headers. Lines over the limit break after an open parenthesis, a comma or an equals sign, or before an initializer colon, with continuation indentation. Function bodies defined outside a class are never folded onto the declaration line. Access specifiers get a small indent. Control statements such as the throw after the pty check keep their single-statement form but move to their own line. No braces are added.

This is purely whitespace and ordering, so the main edge case is the reordered includes. Moving fcntl.h, grp.h, poll.h, sys/resource.h, sys/wait.h, termios.h and unistd.h ahead of the standard headers should not matter, since none of them probably relies on being included after a C++ header. I still need to build to confirm that. Comments that run past the limit are also reflowed, as in the long header comment of the OPC end-to-end test. The wording of those comments must stay exactly the same. The same pass touches the plantsim pseudo-terminal code, the OPC driver lambda, the piped-child spawn code and the OPC test plant, so all of them move together.

There is no new behaviour to test. What matters is that the whole test suite builds and passes unchanged after the pass, especially the pty and end-to-end tests that use these helpers. A format check in continuous integration, running the formatter in dry-run mode, could keep the layout from drifting again. That is worth considering alongside this change.